The generators area in the left panel has an "Item" tab, but it is only an empty placeholder page. There is also no animal generator page at all. Both should be real, working generator pages, so users can generate items and animals from the main window the same way they use the other generator tabs.

Right now buildPanels creates the generators tab widget, ExtendedNotebook2, and loops over name/text pairs. For each pair it creates a bare QWidget with an object name and an empty QVBoxLayout. TabSheet7, "Item", is one of those blanks. I'm dropping Item from the loop, which then only builds the Dialog and NPC placeholders. After it, I append the new TItemPage and TAnimalPage widgets as their own tabs, "Item" and "Animal". That way the pages build their own content instead of being filled into a generic shell. Tab order stays Dialog, NPC, Item, then Animal.

Other code depends on these pages, so a few things have to line up. TForm1::ComboBox22Change finds the animal page through findChild with the name "TabSheet8", so TAnimalPage has to set that object name itself. The item page probably needs to keep "TabSheet7" for any lookups elsewhere, which still needs checking. The pages' enlarged preview goes through the new showEnlargedPicture shell service, which sizes against Panel3 and TreeView2 and places the panel at PageControl1. A test should check that the tabs appear in the expected order and that findChild resolves TabSheet8 to the animal page.